Edits and editable combos with a maximum length currently cut any text longer than that length, including text the program sets itself. A record's six-character postcode shows as five characters, and a long combo item such as "EX : Extension de garantie" is truncated, so it no longer matches its own list entry. The limit should apply only to what the user types. A longer stored value should appear whole and still be shortenable, but the user should not be able to grow it past the limit.

Today the form builder, SetMaxLength and Combo::setMaxLength all call QLineEdit::setMaxLength. Qt enforces that on every setText, so a record value or a combo item longer than the field length gets truncated on display. For a combo this also breaks findText on the current text. Positional combos (ComboPosition, Boolean) also receive a length even though their value is chosen, not typed. I want a typing limit in its place. I'll install a validator that refuses an input once it is both longer than the limit and longer than the last accepted text. The edit's existing validator keeps handling everything else, which matters for NumberEdit. The last accepted length comes from textChanged, so programmatic setText is always accepted because validators aren't consulted there. Backspacing a six-character value down to five is then allowed, and typing onto it is refused. I'm choosing a wrapping validator over overriding setText, because it covers both QLineEdit and a combo's own line edit.

A limit of 0 means no limit, and setting the limit again must reuse the existing wrapper. Callers and the inventory tests then read the limit through a companion getter instead of maxLength(). The tests should pin down that a six-character postcode shows whole, that backspace shortens it, that insert past the limit is refused, that an insert longer than the limit into an empty edit is rejected outright, and that a long combo item stays whole and findable.